Any application can open our reply URL for QZone commands and stories, and today every such reply is accepted. A reply to a command we never sent still reaches the session delegate, and so does a second reply to one command. We want a QZone reply to reach its caller only if we actually handed that command or story to QZone, and only once for each one sent. A reply that cannot be read should not use up the wait, because QZone's real answer may still come. Stray replies should be reported as not handled.

Right now `openQZoneWithCommandStr` saves the dictionary to the pasteboard, builds the `mqzoneopensdkapi://qzapp/...` URL and returns whatever `open(url)` returns. Nothing remembers that a command went out. In `processMessage`, a non-numeric command, or the numeric story command `1`, reads the pasteboard, unarchives the response and passes it to the delegate whenever both the response and the delegate exist. The handler returns true every time. So a URL opened by any application can feed a forged or repeated answer to `xxxResponse:` or `sendStoryResponse`. Login already guards against this with `loginOutstanding`, and commands need the same bookkeeping.

A single boolean will not do, because the caller may send the same command twice and expect two answers, and several different commands can be pending at once. I'll keep a count per command text in `SSOState`, where a story is recorded under "1" since that is the command string it travels under. The count goes up only after `open(url)` succeeds, because a command QZone never received will get no answer. In `processMessage`, both the named-command branch and the story branch first check that the count is positive and return false if it is not, so the URL is reported as not handled. Next they read the reply. If it cannot be unarchived, they return true and leave the count alone, so QZone's real answer can still arrive after a garbled or forged one. Only a readable response decrements the count, removing the entry at zero, and then goes to the delegate. The decrement does not depend on a delegate being alive, so a command with no listener still counts as answered.

There is an edge case in `answerCommand`: it dereferences the iterator without checking it. That is acceptable only because it always runs after `commandOutstanding` has confirmed the entry exists with a count above zero. I'll keep those two calls next to each other.

Elsewhere, `VelmoraOAuth::sendStory` currently ignores the result of `shareWithQZoneWithData` and returns true anyway. It should return false when the share is not handed over, since no answer can come for it. The existing test that sends "01" replies without ever sending the command, so it needs a real `sendCommandToQZone` call first.

Tests should cover these cases. Replies to an unsent command and to an unsent story are rejected and never reach the delegate. After sending, an unreadable reply is taken but delivers nothing. A good reply then reaches `appChallengeResponse:` and `SendStory`. A repeat reply is rejected. Two sends of the same command allow exactly two answers. And a `sendStory` that cannot open QZone returns false and opens no URL.